Editors have no way to understand Ruvel project sources today. They cannot show diagnostics, completion or navigation, because the program offers nothing an editor can talk to. Users want a command-line option, `--lsp`, that runs a language server over standard input and output, so editors can launch Ruvel itself as their language backend. It should appear in the help text in both languages. It makes no sense in the browser build and should not be offered there.

The command-line parser walks argv and sets plain booleans such as `log`, `design` and `dev` on the CommandLine struct. Options that take an argument go through needValue. HelpText returns a Japanese or an English block that lists each option with a one-line description. There is no option for running a language server, so main has nothing to dispatch to. I want `--lsp` to be a simple boolean like `--dev`. main then checks `cl.lsp` early, right after the version exit and before the interrupt handler and project setup, and hands off to the stdio server with the resolved program directory. The server only reads sources, so it needs no window and no script world.

A stdio server has no meaning under Emscripten, so both the parsing branch and the two help lines sit inside `#ifndef __EMSCRIPTEN__`. I could accept the flag everywhere and reject it at run time, but that would advertise an option the web build cannot honour. The CommandLine struct also needs an `lsp` member. It probably belongs under the same guard, or it can be left unguarded and simply unused on the web. I still need to check how the header declares it. Tests should cover three things: `--lsp` parses to `cl.lsp == true` on native builds, the help text in each language mentions it, and combining it with other flags does not break parsing.